The object-management window's key tree now follows the current record, and every move first asks whether to save unsaved edits. The tests for this window cannot exercise any of it. They can only seed records with a key, kind and mode. They cannot give a record a name, find or click a tree item, type into the name field, or check what the table holds afterwards. Tests need to drive the window the way a user does and verify the outcome.

The test base today seeds the current profile's table through addDesignation(key, kind, mode) and runs a body against the shell. It can find the object windows and their recording page, and nothing more. That was enough while the tree showed only its root. Now the tree is filled from the table, a selection change asks SAVERECORD before seeking the key, and the name field (TYPUS) is something a user edits. Tests must click items, type, and look at both the window's record and the stored data.

I give the seeded record an optional name that defaults to empty, so existing callers stay unchanged, and run writes it to TYPUS. I add accessors for the tree (found as TVFESTSETZ), the window's xbase::Table server, and its trimmed current key, which is empty when the table is closed or at its end. An item is found by the symbol in its UserRole data. Clicking goes through QTest on the viewport after scrollToItem, just inside the item's left edge, because a long text can reach past the visible part. Typing presses End first, so the text is appended.

Stored keys and values are read through a DBOBJVERW handle of their own. Reading through the window's server would move its record and disturb what the test is checking. A missing key gives no value. Tests should pin down a few things: a click moves the server to the clicked key; a refused save reselects the previous item; and an accepted save changes what storedValue reads back.